Quitting the app while several editors are open can take a long time. Each editor that ignores the polite stop request is given the full grace period before it is killed, one editor after another, so five stubborn editors keep the app hanging for several grace periods. The exit should give all editors one shared grace period, end early once all have stopped, and still leave no editor or editor child running.

Today the exit stops editors one after the other, as the name of the existing test ExitStopsEveryEditorOneAfterTheOther says. Each one goes through the per-child path, where reap_child takes up to 50 looks 100 ms apart before it sends SIGKILL to the whole group. So every editor that ignores SIGTERM adds a whole wait, and the exit time grows with the number of stubborn editors. I want a stop_children that sends SIGTERM to every editor's group first, then waits once for all of them, stopping early when all have ended, then sends SIGKILL to each group and reaps every leader. Finishing all the children through one shared wait is better than running stop_child on threads per editor, because the exit already runs on the calling thread and a single loop is easier to bound. Each editor's input is closed afterwards.

The key cases are: every editor obeys, so fewer than 50 looks; one ignores SIGTERM, so the full 50; all ignore it, still 50 and not 150. Each pid must be reaped, not left a zombie. In the fixture, five stubborn editors, each with a child that also ignores SIGTERM, should all be gone within 7 seconds of app().exit, using the real sleeper. The older exit test then gets renamed, since the stops no longer happen one after another.